The analysis plot shows each file's goniometer, stereo figures and correlation strip, but not its loudness. Loudness is now measured and appears in the text table and the JSON, so the picture is the only output that leaves it out. Anyone comparing a file before and after a render, or checking a loudness-matched output, needs the PNG as well. Where loudness was measured, each panel should show those figures in the same labels, values and warning colours as the text output. Panels side by side should stay aligned, and plots made without loudness should look as they do now.

Right now `layOut` splits each panel from the top. It takes a 30-pixel heading and a 10-pixel gap, then a fixed 330-pixel upper band. The goniometer in that band is square, sized to the smaller of the band's height and 0.55 of its width, and the figures sit beside it. After a 14-pixel gap the correlation strip takes everything left. `drawPanel` draws those three parts and nothing else. `StereoAnalysisResult` now carries an optional `LoudnessResult`, and `StereoAnalysisText` already adds it to the table and the JSON, so only the plot ignores it.

I'll reserve a block for loudness under the goniometer and figures, above the strip. It spans from the goniometer's left edge to the figures' right edge, so on a wide panel it stays with them in the middle rather than running the full width. Height is the awkward part. Panels are drawn side by side, and their strips should start at the same height. So I make the choice once for the whole plot: if any panel has loudness, every panel lowers its upper band from 330 to 300, then leaves an 8-pixel gap and an 84-pixel loudness block. The strip ends up shorter by the difference. Deciding per panel would be simpler, but it would leave strips at mixed heights whenever one file lacks a measurement. A panel without loudness then keeps an empty block, and `drawPanel` simply skips it. With no loudness anywhere, the layout stays exactly as it is now.

For the content I won't invent new labels. I'll reuse `LoudnessText::makeRows` on the single result, so wording, value formatting and the warning flag match the table. Drawing follows `drawFigures`: label in the left 11/20 of a cell in the label colour, value right-justified, orange when `warnings[0]` is set. The block is filled with the plot colour. It uses three columns when the area is at least 700 pixels wide and two otherwise, and fills down each column first. The number of lines is the row count divided by the columns, rounded up. The font is the smaller of 20 and 0.9 of a cell's height, so the narrow case with more lines shrinks the text rather than overflowing.

Edge cases. If `makeRows` ever returned no rows, the line count would be zero and the cell-height division would fail. I still need to check that a present result always yields rows, or guard the division. Integer division of width and height can leave a few stray pixels at the right or bottom, which is harmless against the filled background. Since `drawLoudness` is a new private member, the header needs its declaration, a `loudness` rectangle in `PanelLayout`, and a sentence in the class comment. This file also needs `LoudnessText.h` and `<algorithm>` for `std::any_of`.

For tests, I'd render plots with no loudness, with loudness in every panel, and with it in only one of two panels. They should confirm that strips start at the same y in the mixed case, and that the layout with no loudness is unchanged. I'd also check the column count on each side of the 700-pixel width, and that a warned row is drawn in orange.